Printing ASCII text right after a colour change runs slower than it should. Before each run, the terminal compares a cached cell against the current attribute and rebuilds it if needed, and that read stalls. Colourful output hits this on almost every run, so it matters.

Right now asciiCell() keeps m_asciiCell along with the attribute, semantic content and link flag it was built from. Each run compares m_asciiCellAttribute with m_curAttr and the stored content with m_buffer->semanticContent, and rebuilds the cell on a mismatch. With a hyperlink active, or one recently active, it always goes through the out-of-line rebuildAsciiCell(). The header notes that colourful output changes the attribute before most runs, so the cache rarely pays off. The comparison also reads the attribute with one wide load just after SGR stored it in two halves, and that stalls until those stores land.

So I'll build the cell fresh in registers every time and return CharData by value. The common case becomes an inline constructor call with an empty TinyAtom. The linked case moves to a noinline linkedAsciiCell() that still resolves the link payload per run, because the link may be given up between runs. That also lets the m_asciiCellLinked state go: with no cache there is nothing stale to invalidate once the link is dropped. The four cache members go away, and rebuildAsciiCell becomes linkedAsciiCell, which just returns the cell. Callers that held a const reference probably need a look, but a value should bind fine. Tests should pin down that printed cells carry the current attribute, content code and link after each SGR change and after a link ends.